The score comparison in the results code keeps its own private lookup for "entry g of this computer or of reference row r". That lookup duplicates what the comparison view's code already does when it fills its gauges. As a result, two places decide what counts as an out-of-range row or game, and they can drift apart. The comparison and the view should read the same entries, with one shared rule: anything the tables do not hold shows up as an empty, never measured entry.

Today `CompareScores` goes through an anonymous-namespace helper, `Entry`. For reference 0 it indexes `state.games`; for any other row it indexes `state.references`. Rows or games outside the vectors fall back to a static default-constructed `Tgameinfo` via `EmptyEntry` and `EntryAt`. The view's source file has its own `GameEntry` and `ReferenceEntry` doing the same job. Keeping both risks inconsistent bounds handling. It also makes it unclear which lookup is authoritative for the comparison's cpu labels and ddraw/d3d scores.

My plan is to expose one function from the view's code, `ScoreEntry(state, row, g)`, declared in its header. It sends row 0 to `GameEntry` and every other row to `ReferenceEntry`. Then I'll delete the local helpers here and call `ScoreEntry` everywhere `Entry` was used: the computer names taken from game 0, each compared game's rom and driver, and the per-computer score pairs. I'm reusing the view's existing helpers instead of moving this file's copy over because they already serve the gauges, so the rule ends up owned in one place. `Scale` probably reads entries too, and it needs a check. If it used `Entry`, it must switch as well, or the build will fail once the helpers are gone.

One edge case deserves a look. The old code treated a negative reference as empty. `ScoreEntry` sends any nonzero row, negative ones included, to `ReferenceEntry`, so I need to confirm that `ReferenceEntry` bounds-checks negatives and sizes the same way. Tests should pin down the following: row 0 reads `games`, and a reference row reads its own vector. An out-of-range game, an out-of-range row and a negative row each yield an empty entry with zero scores. `CompareScores` labels and scores match what the view's gauges show.